When saving or deleting a slip fails at BEGIN or COMMIT, the error message box appears while this installation still holds the database write lock, and sometimes the save lock folder too. Other installations are blocked for as long as the box stays open. All failure messages should appear only after the rollback and after the locks are released.

Today QTOUROKU and SpeedButton44Click use store::Transaction with the gateway and Kind::Immediate. Because it goes through the gateway, a failed BEGIN or COMMIT probably puts up "SQL Error(002)" on the spot, before the guard rolls back. QTOUROKU even notes that the gateway "has said why". So the dialog waits while the immediate transaction, and in QTOUROKU the save lock around it, are still held. I will add a small RAII type in the header that runs BEGIN IMMEDIATE and COMMIT straight on store::Database with no messages. A failed COMMIT rolls back at once, and the destructor rolls back anything not committed. Rollback checks inTransaction, because SQLite may already have ended the transaction.

The callers then report the error themselves, after the rollback. QTOUROKU records it through a new failStatement on SilentSteps. The delete path says "SQL Error(002)" for every failure, including a failed BEGIN or COMMIT, and then the delete-failed message. Tests should record each dialog and check that neither the transaction nor the lock folder exists when it is shown. They need to cover three cases: a deferred foreign key that fails COMMIT on save, a busy BEGIN with the timeout set to zero, and a COMMIT that fails on delete.